When the RELAX NG diagnosis walks the children of an element, each child's step leaves all of its working memory behind until the whole validation ends. An element with a very long content therefore makes the diagnosis's memory grow with the number of children, even though the state it carries from one child to the next stays small. The diagnosis also goes on walking children and checking completion after it has stopped, whether because its step budget ran out or because it already holds the most records it may keep. Memory should stay bounded by the state's size, and a stopped diagnosis should do no further work.

In `diagnose_element_form` the state is a chain of `cell`s. Each child is run through `d_state`, and when the child is accepted `state` then becomes whatever it returned. Every cell and residual node a step makes comes from `res_alloc` in the `v->residuals` blocks, and nothing is handed back until those blocks are freed after the diagnosis. So a content of many children leaves every intermediate state behind. The state that survives a step is usually only a few cells, and the rest is garbage. Making the residual allocator a stack with marks is the cheapest way to reclaim it. I need a mark of the head block and its `used` count, a rewind that frees newer blocks and resets `used`, a test of whether a pointer lies after a mark, and a count of bytes made since the mark. The pointer test has to align the block base the same way `res_alloc` does. I assume that is to 16 bytes and still need to check it against `res_alloc`.

A rewind alone is not enough, because the new state itself lives above the mark. The common case is a state whose new cells point at grammar patterns or at nodes older than the mark. For that case I record those patterns, up to 16, then rewind and rebuild the cells in the same order. One near-plain case is a oneOrMore leaving a freshly made zeroOrMore over older children. I copy that node's struct to the stack before the rewind and remake it with `residual_node` afterwards, and I allow only one of them.

Anything else, such as interleave residuals or deeper new nodes, needs a real deep copy. A copy on every child would cost more than it saves, so I copy only once more than 64 KiB has been made since the mark. The copier has to write into blocks separate from the ones it reads, or rewinding would destroy it. So I detach `v->residuals`, let the copier allocate into fresh blocks, rewind the old chain to the mark, and splice the fresh chain on top. The copier shares anything older than the mark. For a sibling chain it stops at the first older node, since everything after that node is older still. It copies branch sets and their 16-slot child arrays only when they are new.

Several edge cases need care. The copy can fail when memory runs out, when nesting passes `kRngMaxNesting`, or when there are more than 64 new cells. It then frees its fresh blocks, restores the old head, and returns the state untouched, which only costs memory. A mark taken while no block exists has a null block, and in that case every block counts as newer, so I have to make sure `res_after_in` and `res_since` handle it. The mark must be taken after the initial `chain_state`, so that the starting state is never reclaimed while it is still referenced.

All three places where `state` moves on have to settle it. These are the accepted step, the "missing required element" recovery, and the fall-through after a refusal. Separately, the record cap (`kRngMaxRecords`, set through `records_full`) and `gave_up` now mean the diagnosis has stopped. A step it does not take reads as a refusal, so carrying on would produce wrong records. I therefore return at the top of each child and before the completion check when either flag is set.

Tests should check three things. Long contents under zeroOrMore, oneOrMore and interleave should keep the diagnosis's residual memory roughly flat. Their diagnostics should match the unsettled walk exactly. An interleave-heavy content should cross the copy threshold and still give the same records. A forced copy failure should leave the results unchanged, and a content with many faults should stop cleanly at the record cap.